The FTP code keeps its own helper that rewrites CR, LF and NUL as visible escapes for status lines, while the status-log side already has a similar notion. Two helpers for one job can drift apart and show names differently in the log. Names with line breaks should appear in one consistent form across the program, and the FTP tests should check that form.

Today ftp::Printable, declared next to SftpQuoted, turns '\r', '\n' and '\0' into the two-character escapes \r, \n and \0 and copies every other character unchanged. The FTP client tests use it twice. One use labels each refused path in a SCOPED_TRACE. The other builds the expected "FTP Info: … is passed over: its name holds a line break or NUL character." line that the uploader logs when it refuses a name. This belongs with the wider cleanup that folds local copies into shared ones (a hand-written fd wrapper in FileHasher becomes shell::UniqueFd, and a FILE closer in modFiles becomes ftp::File). So Printable goes away, and the tests include shell/StatusLog.h and use its OneLine helper.

Before I drop Printable I have to check that OneLine escapes the same way, with LF as \n, CR as \r and NUL as \0. The test still asserts that the logged line contains "evil\\nDELE x.txt", and that assertion only holds if the escaping matches. I also need to find every other caller of Printable, probably in the uploader's logging, and switch it over. Otherwise the build breaks, or the log text and the test's expected text come from different functions. The tests should keep pinning down both things: the exact log line built from the shared helper, and that no command holding "evil" or "MKD" ever reaches the server.